The check for whether a content type names markup (HTML or XML) uses its own private case-insensitive suffix test. Elsewhere the code base already has a shared way to test names for an ending. This check should go through that shared test, so that suffix matching behaves the same everywhere and is kept in one place.

Today NamesMarkup in the anonymous namespace builds a local lambda, endsIn. The lambda checks that the type is at least as long as the ending, then compares the tail with Platform::SameText, which is probably case-insensitive. It returns true for types ending in "html" or "xml", so "text/html", "application/xhtml+xml", "text/xml" and "application/rss+xml" all count as markup. That duplicates suffix logic that page/PageNameTests.h probably already offers as EndsInExtension. I'd rather call the shared helper than keep a one-off lambda that can drift from it.

The risk is behaviour drift. Before switching, I need to check EndsInExtension's exact semantics. It should compare case-insensitively and not crash or match when the type is shorter than the ending. It must also not require a dot before the extension, since "text/html" has none there. If it does require a dot, the swap would be wrong. I'll include the header and make NamesMarkup a one-liner. Tests should pin "text/html", "application/rss+xml" and mixed-case "TEXT/HTML" as markup, and "text/plain", "", "ml" and "xm" as not markup.